Two statements in the patch mesh builder run well past the width the rest of the file keeps: the point loop in `Grid` and the loop that stitches the inside rows in `TriPatchMesh`. They are hard to read and review beside their neighbours. Please wrap them to match the surrounding style, with the tessellated meshes coming out exactly as they do now.

`Grid` pushes `count` points, each from `At` at (i + k·di)/nu and (j + k·dj)/nv, with the whole `for` and its body on one line. In `TriPatchMesh` the inner rows are stitched by a loop over j from 1 while j + 2 < n. It stitches the row of n − 1 − j grid points to the row above of n − 2 − j with `kAcross`, also all on one line. Both lines are much longer than the `Stitch` calls that follow. Nothing is wrong in what they compute, only in how they read.

I put each loop body on its own indented line under the `for` and leave out braces, since every body is a single statement. I could also pull the two `Grid` calls into named locals or add braces. Both would move the code further than needed, and locals would change the statement's shape for no gain. Every bound, step and count stays as it is. That includes the j + 2 < n condition and the row lengths, so the order of points and triangles cannot change. No new test is needed. The existing rect and tri patch checks should still pass unchanged, which shows the meshes are the same.